Restoring a save slot jumps the route video to the saved frame, but the video reader is only told to keep the stations' stop frames ready. So a restore cannot show its place at once the way a station jump can. The saved slots' frames should also be kept ready. That has to hold when a scene movie ends and the route video is reopened.

In this file there are three places that reopen the route video after a scene movie: openScene when the scene file fails to open, endScene, and returnToRouteVideo. Today each of them calls openRouteVideo with only the drive, the reader and a message string. openRouteVideo then tells the reader to expect jumps to the stations' stop frames, and nothing else. Suppose the session has told the reader about the save slots' frames. Each reopen after a scene then drops those frames, and a restore that follows a scene movie lands cold.

The session keeps the slot frames in ScreenPass::savedFrames, so I'll pass pass.savedFrames to openRouteVideo at all three call sites. That way the route video comes back with both the slot frames and the stop frames. The parameter has a default, so other callers still compile. However, every reopen has to pass it, or the slot frames are lost again. A test should play a scene movie, end it, and then check that the reader's expected jumps include the saved frames ahead of the station stop frames. It should do the same for the failed-open path in openScene and for returnToRouteVideo.